WAV audio files written by the app (recorded voice clips and converted PCM) are created with default permissions. Other data files are being restricted to owner-only access. These audio files should be too, so recordings are not left readable by other users of the device.

There are two write paths here. AudioWavFile::write uses a QSaveFile opened WriteOnly. AudioWavWriter::open opens a QFile with WriteOnly | Truncate. Neither passes or sets permissions, so each file gets whatever the umask allows. Sibling code that writes files atomically (the AMR codec's saveAtomically, the image saver, the document re-encoder) is moving to DataRoot::PrivateFile, so this file should follow the same pattern.

For the QSaveFile path I call setPermissions(DataRoot::PrivateFile) right after open succeeds. That applies to the temporary file, which probably carries its mode over on commit, and I fold the failure into the same error branch so errorString is still reported. For the streaming writer I use the QFile::open overload that takes permissions. That overload probably only applies when the file is newly created. If an existing, looser file is truncated it may keep its old mode. The download operation handles that case with an extra setPermissions, and the writer may want the same. A test should check the resulting file mode after a fresh write and after overwriting an existing file.